Rendered SVG output and the element tree give no way to see an element's hints: its tooltip title and text, a button's second hint, a field's warning balloon. Anyone checking a layout has to guess what a host would show. Each element's hints should appear where a viewer can read them, in the SVG and in the tree.

Today SvgCanvas::BeginElement opens a <g> carrying the path, kind and id, then writes an invisible <rect class="box"> at the placement. Nothing of the element's hints reaches the canvas, because ElementInfo holds only the path, kind, id, box and text. I add a wide-string hints field to ElementInfo. The painter fills it with one line per hint: "warning: " before a balloon hint, "checked: " before a button's second hint, and "title: text" where both title and text exist. I emit an SVG <title> right after the box rect, because browsers show a group's <title> as a tooltip. That is closer to what a host does than a data- attribute would be.

Elements with no hints get no <title>. The text is wide, so I convert it with language::WideToUtf8 and pass it through XmlEscape so that markup characters stay safe. The element tree page needs a matching span with pre-line styling so that multi-line hints break. The class comment should also mention the <title>. A test should check that the escaped hint text appears after the box rect and that nothing appears when an element has no hints.